The memory-limited cgroup test with four huge sources runs two cases in one loop: a 10000-pixel case under 640 MiB and a full-scale case of four 441-megapixel sources under 3 GiB. The full-scale case decodes 5.3 GB and takes about half a minute, and it runs every time the suite runs. It cannot be run or skipped separately. I want a fast, smaller case in the normal suite that still proves the decode budget serializes huge sources. The full-scale case should become its own test that can be selected or excluded on its own.

Today `Grenzen.SpeicherbegrenzteCgroupMitRiesigenQuellen` loops over two `Fall` values. For each one it builds a memory cgroup with `Cgroup::machen`, writes four copies of a `gross_erklaert` JPEG, starts `QK_PROGRAMM auftrag -` with `gleichzeitig` set to 4, and checks three things: exit status 0, four `"status":"kleiner"` results, and an `ende` event with no errors. Both cases live inside one gtest test. A filter or a ctest label therefore cannot pull the slow 21000-pixel case apart from the quick one. Every ordinary run pays for decoding 5.3 GB one source at a time.

A second loop entry or a runtime switch would not fix this. gtest and ctest work in whole tests, so the two sizes must be two tests. I move the body into a free function `vier_riesige_quellen(kante, grenze)` and call it from two TEST bodies. The everyday check stays in `Grenzen`. The full-scale one goes into a new suite, `GrenzenGross.VierQuellenMit441MegapixelUnter3GiB`. A separate suite name lets the build register it under a ctest label, "gross", and a pattern like `GrenzenGross.*` selects it cleanly. That registration belongs to the test build setup, not this file. I still need to look at how the tests are added to ctest and attach the label there, and probably keep it out of the default run.

The small case also gets smaller: 6000×6000 under 384 MiB instead of 10000 pixels under 640 MiB. It still has to expose the bug it guards against. At 36 megapixels one source alone peaks near 220 MB. Four decoded at once hold at least 430 MB, which is more than 384 MiB, so without the budget the kernel would kill the job. By the budget's reckoning each source needs 650 MB, so the budget lets them run only one at a time, just as with the full-scale sources. I record those figures in the comment so the next person who tunes the size knows what must keep holding.

One edge case is `GTEST_SKIP` inside a helper. In a void function it only returns from the helper and marks the test skipped. Both TEST bodies do nothing after the call, so the skip still ends the test correctly. Unlike the loop, where the skip cut off the second case too, each test now skips on its own. The `SCOPED_TRACE` with size and limit is no longer needed, because the test name says which case failed.

The job JSON, the three assertions and the 64-pixel `lange_kante` target stay the same. Keeping them identical matters, because the two tests should differ only in scale, and a failure in one should mean the same as a failure in the other.

What the tests must pin down has not changed. Under a hard memory limit that four concurrent decodes would exceed, the run still finishes with status 0, produces four `kleiner` results, and reports `"fehler":0,"kleiner":4` in the `ende` event. Now that happens cheaply on every run, with the full-scale confirmation available on demand.